A first start currently begins listening for second starts before it knows it can run at all. If it is then refused its data folder (the folder is in use elsewhere, or cannot be made), later launches hand their commands to a process that can never carry them out. Instead, such a start should not take those commands.

Today forwardOrListen does everything in one step. It tries the running instance's socket, and when nobody of ours answers, it removes any stale socket file, creates the QLocalServer and listens. It then returns Serving, and main goes on to app.run(). Only there is the data folder locked. When that lock is refused, this process already owns the channel. A second launch in the meantime forwards its command line to a process that is only showing a refusal dialog, and that launch exits 0 as if the command was handled. The fix is to split forwarding from listening. forward() tries to hand over the command and returns Serving without listening on the socket. listen() takes the channel later, once Application::run holds the lock. forwardOrListen stays as forward followed by listen, for callers that want both steps.

I also pull the Forwarded→0, ForwardFailed→1 mapping into exitCodeOf, so main can write it as one line. listen() returns early if the runtime folder is empty or a server already exists, so calling it twice does no harm. The part that still needs a look is Application::run: it has to call listen() only after the lock succeeds. Tests should pin down three things. forward() leaves server() null when it returns Serving. listen() makes a server and is idempotent. exitCodeOf maps each outcome, with none for Serving.